The main window's toolbar is mouse-only. Tab never reaches its buttons, so keyboard users cannot play, download, set the volume or switch AUX mode. Pressing Enter in the play-address box does nothing. When a screen reader toggles the AUX or view-style buttons, the button can show one state while the program holds another. The view menu and buttons always start on "details", whatever the current style is. After a download, the window never reports which files were missing, not recorded or not played, even after a cancel. All of this should work from the keyboard and stay consistent with what the command line reports.

Today each toolbar button is a QAction that connects `triggered` to its handler. The view-style items in the menu and on the toolbar call SetViewStyle on `triggered`, and after building, `n4_` and `toolButton5_` are checked by hand. The AUX button also runs on `triggered`: it calls `aux_.Toggle()` and then ShowAuxButton, which pushes the value back into the check state. That only works when the change comes through a click on the action. A screen reader toggles the QToolButton itself, and so does a plain `setChecked`. The button's state moves, but the action and `aux_` or `style_` stay where they were. None of the actions has a shortcut, and the toolbar is not in the Tab chain, so the keyboard cannot reach these commands at all.

I want a single place that sets each checkable state. A helper, Checkable, makes the action checkable and connects `toggled` rather than `triggered`, so every route runs `apply`. It also forwards the tool button's own `toggled` to `QAction::setChecked`. For AUX that handler is SetAuxMode(bool). It sets `aux_.value`, checks the action, and refreshes the icon and hint. The `setChecked` call re-enters only when the state actually changes, so the loop ends after one extra pass. ToolButtonAUXRecClick becomes SetAuxMode of the opposite of `Pressed()`. For the view styles, ViewStyleToggled calls SetViewStyle only when the toggle disagrees with `style_`. SetViewStyle sets `style_` before it checks the item and button, so the unchecks that the exclusive groups send back find the style already set. If the current style is ever unchecked, for example by a screen reader on the tool button, it is set again, so one style always stays shown. The menu items' initial check comes from `style_` and is set before the handler is connected, so building the menus does not change the browser style. Whether something else applies `style_` to the browser at startup still needs a look.

For the keyboard, the `button` lambda takes an optional key and gives it a window-wide shortcut context. The keys live in a small shared header. ShowHint replaces the scattered tooltip and accessible-name code: it sets the text, the accessible name on the tool button, and a tooltip that also names the key. It has to run after `addAction` and after the shortcut is set. Like the old ShowAuxButton, it looks the toolbar up as "ToolBar1", which probably already holds when BuildToolBar runs. For menu actions, `widgetForAction` returns null, the cast fails, and nothing more is connected. `returnPressed` on `eadd_` goes to ToolButton9Click.

For the download, the worker gets an end callback and a RecSummary to fill. The callback runs on the worker's thread, so it queues ShowRunProblems onto the window's thread, keeping the summary alive through a shared_ptr. It fires on every end, cancel included. The command-line RowProblems should build its list from the same RunProblems(summary), so that both front ends list missing, unrecorded and unplayed rows alike.

Choosing `toggled` over `triggered` is the point of the change. Keeping `triggered` and adding another sync path would leave two writers for each state and no clear owner. Using a QActionGroup alone cannot stop a programmatic uncheck.

Tests should check several things. Toggling the AUX QToolButton directly should update the action, `aux_` and the hint. The shortcut for AUX should flip the mode. Unchecking the current view button should leave it checked. Choosing a style from the menu should move the toolbar button too. The tooltips should include their key. Enter in the address box should start pulse play. After a download that is cancelled, the problem summary should still appear.